In sanitizer builds, tests that run child programs with a preloaded library (the fault shim, the fake-time library) break, because the sanitizer runtime must be loaded before anything else. These tests should also work under sanitizers, so preloaded children start properly in those builds.

Right now FaultShim() returns the bare path of newsrig_faultshim.so, derived from NEWSRIG_BIN_DIR, and callers put it straight into LD_PRELOAD. The fake clock helper does the same with kFakeTimeLib. In a sanitizer-instrumented build the sanitizer runtime has to come first in the load order. Preloading only our shim puts it ahead of the runtime, so the child probably fails to start. The fix is to prepend the runtime library to LD_PRELOAD when we know it.

I'll add a single helper, Preload(library). It joins NEWSRIG_SANITIZER_RUNTIME and the library with a colon. When that macro is empty it returns the library unchanged, and it falls back to "" when the build doesn't define it. That way normal builds keep their current behavior. A shared helper is better than changing each call site by hand, because both FaultShim and FakeClock::Env route through it. Any other place that sets LD_PRELOAD needs a look so it goes through Preload too. The build system also has to define the macro with the runtime's path for sanitizer configurations, which probably means asking the compiler where the runtime lives. A test should check that the fault-shim and fake-time children run in both build kinds.